For long amounts past 15 significant digits, rounding a total half way to d decimals can disagree with what a mask of d decimals shows for the same unrounded value. For example, 144471636005458,46875 rounds to ...459 while a whole-number mask shows ...458. The rounded total should match what the user sees through the mask.

Today Redondear always gets its starting digits from CifrasDecimales. For a long amount, that function takes the double's expansion and first rounds it to the cents, tenths or units the double can hold. Rounding half way to d decimals then rounds a second time. 144471636005458,46875 becomes ...458,5 first and then ...459, even though the value is below the half. The masks are meant to round the exact value once, so the two results drift apart. When mode m is '5', I want to start from digits taken with the target d in mind, through a companion helper CifrasParaRedondear(x, d, ...). It works from the same base digits but applies only the single rounding the masks apply.

Truncation and the other modes must keep CifrasDecimales. A clerk who truncates ...018,998046875 sees ...019,00, so nothing should be cut off and the value should never drop to ...018. Tests should cover rounding just below and exactly at the half, a negative value, tenths taken from a cents-level value, and the truncation case.